If an operator enables the scheduled-publishing job and writes a malformed `cron.publish_spec`, for example "every minute" instead of a five-field expression, the server should not treat it as fatal. It should start, serve the public API as usual, and still shut down cleanly on SIGTERM with exit status 0. The bad schedule must be reported as an ERROR line in the structured log, including the parser's own explanation, so the operator can see what to fix. Today nothing in the process-level tests holds this behaviour in place, and it needs a test that does.

The process tests start the real executable in a temporary home, write a config.yaml, and check exit codes, stdout JSON log lines and stderr banners. Some misconfigurations are fatal and are covered here: a short jwt.secret exits with 1, and so does an unopenable database. A broken cron schedule is a different kind of problem. It only affects background publishing, so stopping the whole blog over it would be out of proportion. Nothing in the suite pins which way the binary goes, and I still need to look at the start-up path to confirm that a cron start failure is logged and start-up continues rather than returning an error.

The start-up path probably already logs the failure, because the graph building is being extended now with admin content and feed handlers. If it does not, that is the part to fix: log at ERROR level with the message "start cron failed", put the parser's text in the err field, and keep going. I prefer this to refusing to start, because the server stays useful while the operator corrects one config line. Failing quietly with no log line is also wrong, because then scheduled posts simply never go out and nobody knows why.

For the test I write the config by hand rather than through configYAML, because I need a cron section with `enabled: true` and `publish_spec: every minute`, alongside sqlite at data/kelpo.db and the shared kSecret. I set BLOG_ADMIN_PASS so the first-administrator step does not generate and print a password, which keeps stdout predictable. After WaitPort succeeds, I assert that stdout holds the exact line `"level":"ERROR","msg":"start cron failed","err":"expected exactly 5 fields, found 2: [every minute]"`. That err text comes from the cron expression parser, so I should check that the parser really words it that way. Pinning the whole string covers three things at once: the level, the message, and that the real cause is passed through and not swallowed.

The test must also prove that the server is actually serving, not just listening. So I request GET /api/v1/posts and expect 200, then send SIGTERM and expect Wait() to return 0. That final check matters. A cron component that never started must not break graceful shutdown, for example by waiting on or stopping a scheduler that does not exist.

As an edge case, the two-word spec is a useful input because it is neither empty nor close to valid, and the field count appears in the message. An empty spec or a six-field spec might take other code paths, but I am only pinning the clearly invalid case here.

While I am in this file I also rewrap a few over-long lines so they fit the formatter's column limit: the sendAll call with the partial POST body, the jwt.secret stderr expectation, and the initial-administrator banner search. These only change layout. The string contents stay the same, and only the banner search string is split at a different point.